The rotated-dimension-chain code for SXF export keeps its own private copies of two calculations that the on-screen chain drawing also carries: the gap between neighbouring extension lines, and the rule for which crowded texts must step onto a second or third row. Because the copies are maintained separately, they can quietly drift apart, and then the exported and drawn chains would disagree. Both paths should share one implementation, and the SXF output must stay exactly as it is today.

In PlaceRotTexts I call TextRows with two inline lambdas. A text may stay on a row when the step from the previous text's end t1[j] to its start t0[i] runs along lineDir within 0.001, inclusive, or when i is 2, and the two are at least kRowGap apart. After a moved text the test becomes strict: more than kRowGap apart and within the angle tolerance exclusively. In SxfRotChainRecords the sep lambda measures square to the extension line of point k if h[k] is nonzero, otherwise to that of k-1, and otherwise takes the distance between the feet. RotSunp repeats both rules almost word for word, and the comparison in RotSunp also wraps the angle modulo a full turn.

The dimension-chain helpers now provide ExtensionGap and TextRowsOnLine, so I route both call sites through them. sep becomes ExtensionGap with an offLine predicate of h[k] != 0. The row steps become TextRowsOnLine with t0 as lo, t1 as hi, lineDir and kRowGap, and wrap set to false. That keeps the straight angle difference this path already uses, so its output does not change. Whether lineDir here can ever be a negative angle is a separate question that still needs a look. I choose the shared helpers over a local wrapper because RotSunp already uses them.

One small difference: RunsAlong returns false when LineAngle gives kGeomNone, which the old lambdas did not check. In that case the points coincide, so the distance is zero and the kRowGap test almost certainly failed anyway. I also need to check that this file sees the header's declarations. Tests should fix sep for on-line and off-line pairs, and the row steps for a crowded chain, including the second text in any direction, and should confirm the SXF records match their earlier output.